Error messages raised by the Python port bindings are scattered and inconsistent. A missing port is reported one way when it is set from an array and another way ("Port `...` doesn't exist") when it is assigned by name. The output-port, delete-attribute and tuple-length messages are each written inline where they are raised. I want every one of these conditions to produce the same wording and exception type whichever path triggers it, with the texts defined in one place. Users then see predictable errors, and tests can check them without chasing copies that drift apart.

Today the port code builds its errors on the spot. `set_port_from_array` sets an AttributeError from `sim_error_message(SimError::missing_port(...))`. `assign_by_text` instead formats "Port `%U` doesn't exist" from the Python name object. Both `assign_port` and `assign_by_text` format "Cannot set output port `%U`" separately, and `assign` sets "can't delete attribute" directly. Elsewhere, `convert_cell_mapping` formats its own ValueError about tuple length. So the same condition, a missing port, can produce two different texts depending on how the user got there, and the output-port wording exists twice.

I will route these through a shared message table. A message identifier such as `Message::OutputPortSet`, `Message::AttributeDelete` or `Message::TupleLength` goes to `raise_message`, along with any string arguments. The missing-port case gets its own helper, `raise_missing_port`, because it is raised from more than one place. I could keep calling `PyErr_Format` with `%U` and share only the format strings. That would still tie each message to a Python object argument and leave the simulator-side missing-port text as a separate source. Passing plain C++ strings makes the calls uniform and lets the array path and the by-name path share one function.

Because the messages now take text rather than a `PyObject*`, `assign_port` uses `slot.text`, and `assign_by_text` uses `*text`. I need to confirm that `text` is always populated by the point those branches run. The slot's `name` also looks as if it becomes an owning reference, so the `PyObject_GenericGetAttr` calls have to go through `slot.name.get()`. Other users of `PortSlot::name` probably need the same adjustment, and that still needs a look. The tuple-length message passes the size through `std::to_string`, so its wording has to come from the table rather than the old inline format.

Tests should pin the following. A missing port gives an identical message and exception type whether it comes from array assignment or from attribute assignment by name. Setting an output port through either path gives the same message. Deleting a port attribute still raises AttributeError. A cell-mapping tuple of the wrong length reports the actual length it received. I intend AttributeError to stay AttributeError and ValueError to stay ValueError, so the tests should check types as well as text.